Every vectorcall that goes through bind_fast_call pays for building and matching keyword names, even when the caller passes only positional arguments and no keywords. That is the common case. A recorded exchange runs this binding cold right after a client's own work, so the overhead shows up there. Plain positional calls should bind faster, and every other call should behave exactly as it does today.

Today bind_fast_call works out the positional count and the keyword count. It then always sets up a names array, using stack storage sized Binding::kMaxParameters + 1 or a heap vector, and does the general name matching after that. None of that work is needed when there are no kwnames and the positional values line up with the leading parameters. I want a short path that runs first. When keyword_count is zero, it walks the Signature's parameters once. It copies args[i] into values[i] for each positional slot and nulls the rest. It returns early only if the binding is complete.

The short path must never decide on an error, so it never rejects a call. It reports false whenever the call falls outside the simple case, and the existing path then handles the call and produces the same diagnostics as now. The cases are: more positionals than parameters, a positional landing on a parameter whose kind is not positional_or_keyword, and a required parameter left unfilled. It may write partial values before it gives up. That is probably harmless if the general path overwrites every slot, but I need to check that. Tests should cover three things. An exact positional call with some optional parameters left out binds, with nullptr for the unfilled ones. Each refusal case still gives the old error. Calls with keywords are unchanged.